Today the program only sees cards that are already mounted. A card sitting unmounted in a reader is invisible, so the user has to mount it by hand. When done, there is no way to eject it cleanly. A dead or hung volume can also block a call forever and freeze the program. The wanted outcome has three parts. Unmounted cards with a file system should be offered and mountable the way the desktop file manager does it. A mounted card should be ejectable so it can be pulled. Any touch of a volume that does not answer in time should give up, with the user told while it waits.

The volume abstraction today covers only mounted drives. It exposes drives(), media and attribute queries, free space, file replacement and notOffered() for diagnostics. It has nothing for a card that udev has seen but nobody has mounted, and nothing for unmounting and powering a device off. Every query runs inline, so a volume whose device has died can stall the caller for good. I want the base class to carry the new capabilities as virtuals with harmless defaults. Then platforms that cannot do them, and the existing fake, keep compiling and behave sensibly. unmountedCards() returns an empty list. mountCard() and ejectCard() fail with text telling the user to do it by hand. isMounted() returns false. probe() simply runs the function and reports that it answered.

probe takes a std::function returning a string and not a typed callable. On Linux the probe runs in a process of its own and is abandoned when time runs out, so only its string answer can come back; the comment needs to say that. A wait-notice callback lives in the base as a protected member, so the UI can show that it is waiting. I also reserve an attribute bit, eAttrNoAnswer, outside the real attribute range. It is for callers that need to report "did not answer" through the attribute channel. The UnmountedCard struct holds the device path and a label that may be empty.

Other pieces have to change with it. The Linux layer implements these through udisks2 and a timed probe. The fake layer gains counters for probes that answer, unmounted cards that land in the first free slot when mounted, and a settable eject error. Tests should pin down three things. A probe that runs out returns false and leaves the answer unused. Mounting fails with the given error when no root is set. Ejecting frees the slot, and reports "not mounted" for an unknown root.